The view interface is gaining a set of new calls for saving and loading layouts, checking a mapping against the plug-in, showing names cut to a hardware display's width, and backing up the library. These calls include text, choice and file prompts, a tick list, a progress bar with cancel, background work, and new panel marks. The fake view used by the controller tests does not implement any of them, so the tests no longer build. Tests need a fake that supplies scripted answers, including cancel, and records what the controller asked for and marked, so the new behaviour can be checked without a real window.

The fake view in the test support is a plain recorder. It keeps labels, label-write counts, the focused control and a `controlChanged` array indexed by control number, with slot 0 unused. Its overrides just store what the controller hands them. The View interface now declares a batch of pure virtuals: `askForText`, `askForChoice`, `askForSavePath`, `askForOpenPath`, `askToTickRows` with its `TickList` and `TickRow`, `showProgress`, `advanceProgress`, `closeProgress`, `runInBackground`, `setControlMisfit`, `setControlCutName` and `showDisplayWidth`. Until the fake overrides all of them it stays abstract and cannot be created. `viewDidLoad` and `showNoPluginOpen` already call some of these.

I'll follow the style the fake already uses. The modal questions return a public `std::optional` member the test sets beforehand, and an empty optional stands for cancel. `askForChoice` also saves the list it was shown, so a test can check the choices offered. The open and save dialogs share one `pathAnswer`, because a test drives only one of them at a time. For the tick list I record every `TickList` shown. By default it answers with the rows that came pre-ticked, in list order, as the real window would if the user just confirmed. A test can override that with `tickAnswer`, or set `cancelTicks` to get a cancel. For progress I need a cancel point: with `cancelAfterSteps` left at -1 the progress never cancels, and otherwise `advanceProgress` returns false once `done` reaches that step.

`runInBackground` has to run the work synchronously, or tests would race it. It also appends to `events` so the order is visible, and `closeProgress` records itself there too. That lets a test check the progress is closed exactly once, even after a cancel. The misfit, cut-name, cut-line and clash marks get their own 33-slot arrays indexed by control number, using `.at()` so a bad index throws instead of writing somewhere silently. `displayWidthShown` starts at -1 so a test can tell whether it was never called apart from a genuine 0, which means Off.

Tests should cover these cases. `viewDidLoad` shows the display width read from settings. `showNoPluginOpen` clears the misfit and cut-name marks on every control. Cancelling a text or choice prompt, or the tick list, leaves state untouched. Stopping progress part-way still closes it. The background work actually runs.